Reading a settings file that has grown since it was measured is fragile. Reading past the measured size enlarges the whole buffer repeatedly. A signal arriving during the final one-byte check at the size limit makes the read fail even though nothing is wrong. I want the file held in a single buffer of its measured size, with the read tolerant of interruptions throughout. Files over the limit should still be refused with EFBIG.

Today readAll sizes the string to the measured length and reads into it. Whenever the buffer fills, it grows the string by up to 4096 bytes, capped at maximumSize, and keeps reading. Each of those resizes can reallocate and copy everything read so far, which hurts most for big files. When the buffer reaches maximumSize it reads a single probe byte. That probe is not retried on EINTR, so an interrupted probe returns false as if the read had failed. A shrunken file is handled by resizing to what was actually read.

I'll split the work into two phases. The first loop only fills the measured size, retrying on EINTR and trimming if EOF comes early. The second loop reads any growth into a 4096-byte stack buffer, also retrying on EINTR, and appends it. It sets EFBIG and returns false once the total would exceed maximumSize, so exactly maximumSize bytes still passes. Tests should cover a file that grows but stays within the limit, growth past the limit, a file that shrank, and a file exactly at the limit.